Some of our test sources don't follow the project's automatic formatting style. Access labels such as protected and public sit at column zero, a for loop carries its if on the same line, and some long string concatenations and initializer lists are wrapped by hand at places the formatter would not pick. Running the formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this user-file test, the fixture's protected label sits at column zero. SetUp converts slashes to backslashes in internalHome_ with a for loop whose if shares its line. LinesThatAreSkipped wraps its list of skipped lines at a point of its own choosing. The loading test builds its users.cfg content as one long + concatenation that is laid out by hand, one logical line per row. None of this is wrong, but it is not what the formatter emits. The fix is to take the formatter's layout as it stands: indent access labels by two spaces, put the if body on its own line, refill the initializer list up to the column limit, and accept the formatter's nesting of the concatenation.

That last layout is uglier than the hand version, because every home_ and dir_ operand except the last home_ breaks onto its own line. I could protect it by turning formatting off around that block. I'd rather not scatter exemptions, since the point is that the formatter owns the layout and the file stays stable under it. The content must stay identical. The concatenated string keeps the same pieces in the same order: the comment line, the alice, ghost, short, ALICE and bob entries, and the home_ and dir_ values between them. The skipped-line list keeps the same nine entries in the same order. The loop still rewrites every '/' in internalHome_.

The companion test files probably need the same treatment: the user store test and the command-line test have the same column-zero labels and hand-wrapped calls, and other sources may need a look too. No new test is needed, since nothing observable changes. The existing suites should pass as they are, and a second formatter pass over these files should leave them untouched.